Today, when a shaped censoring preset clusters detections, each cluster is covered by one upright box over its members' bounding rectangle. A Line shape is laid out as if it were a Rectangle. A diagonal row of detections therefore gets a large upright box that covers far more than it needs to. Cluster presets that rotate should instead turn the cluster's shape along its members. Line presets should get a real line layout.

Right now create_shaped_censoring_params turns every cluster into a single axis-aligned entry built from the members' bounding rectangle. It treats Line exactly like Rectangle. When members lie along a slanted line, that box is far too large. I want a rotated entry for a cluster of two or more members. I'll fit a line through the member centres and build an angled mask from it. Across the line, the mask spans the members' inscribed ellipses. Along the line, it spans their extent in that direction. The members are first scaled about their centres by the preset scale, so I'm splitting that step out as scale_member_rects. Line layout goes to create_line_entries.

The degenerate cases come first. A slope of zero or +infinity, and any fit whose mask ends up non-finite, must fall back to the scaled bounding box: upright, or turned a quarter with width and height swapped. That keeps a group from ever being left uncovered. Tests should pin down several things. A diagonal cluster should get a tilted mask. A horizontal or vertical cluster should get exactly the bounding box. A NaN-producing fit should still produce a finite mask. Clustering with no cluster preset should still fail.